The editor grids can only get a cell's formatted text. A drawing layer that wants to colour or render a cell from its underlying data would have to re-parse that text. Grid drawing needs each cell's raw value: the byte, or the full word on the 16-bit page. Blank cells and the address grid should report no value.

Today EditorView hands the grids a CellText string per cell. For hex cells on the word page that text is something like "7E41". Character cells show only printable ASCII, so a non-printable byte reads as a space and cannot be recovered from the text at all. Anything drawing from the data needs the number itself. I am adding a query next to CellText that reuses CellPresent and Locate. It reads ByteAt at the located address, and when the cell covers two bytes it ORs in the next byte shifted up by 8, so the high byte comes from the odd address. It returns nullopt for the Address grid and for blank cells. I keep it as optional<uint32_t> rather than a sentinel value, so an absent value cannot be confused with a zero byte.

The test pins down three cases. A k16 hex cell yields 0x7E41, which matches its text. A k16 chars cell at column 4 yields the single byte 0x7E. An address cell on k8 yields nullopt.